While a modem call is being dialled, waiting for the call to come up blocks the main thread completely. The UI freezes, and pressing Esc in the connect dialog cannot stop the attempt. Dialling should keep the event loop turning, and a cancel should end the wait and hang up the modem so it can dial again.

Right now ModemLine::waitUntilConnected sits on m_changed with a plain condition-variable wait until m_attempt has a value. On the main thread nothing else runs during that time, so no timer fires and no key press is handled. That is why a CancelWait from the dialog never gets through while the modem dials. DirectPlayObject already has its own wait that turns a QEventLoop on the main thread and keeps a list of loops to quit. Rather than copy that into ModemLine, I want one shared TurningWait with sleep(lock, timeout) and wake(). Both classes can then use it, and DirectPlayObject can drop its own loop handling.

In ModemLine I give the header a TurningWait m_attemptWait, a m_waitCancelled flag and a public cancelWait(). run() and finishAttempt() must wake the wait whenever they set m_attempt. When the wait ends because of a cancel with no outcome, it returns DPERR_USERCANCEL. I sleep in one-second slices as a backstop in case a wake is missed. DirectPlayObject::CancelWait also has to reach the provider, probably through a cancelConnect that ends up in cancelWait. The test should check three things: a timer fires during EnumerateSessions, the cancel makes it throw EAbort, and the modem dials again afterwards.